The version-70 exports (plain ASCII, equidistant ASCII and JCAMP) build their rows with private code: their own copy of the pixel values and wavelengths, their own interpolation, their own white-tile handling and their own header check. The older files of versions 60, 50 and 40 are meant to be exported as tables in the same way, but nothing lets them share that logic, so the two paths can drift apart. The table-building should live in one place that every file generation uses, and the version-70 files must export exactly as they do today.

Right now `readSource` fills a `Source` that holds the whole per-pixel picture of a version-70 file. That means sample, second and dark vectors of `MaxPixels`, a wavelength vector, the table mode (scope for dark and reference files), the white-tile channel, the irradiance time ratio and the comment file and text. Helpers in the anonymous namespace work on it. `between` and `interpolate` read a value at a fractional pixel, `tileAt` gives the custom reflectance factor in double or float precision, `pixelAt` maps a wavelength back to a pixel, and `headerWanted` checks `IncludeHeader1`. None of this depends on the file being version 70. It is simply trapped in this file.

The older readers are being reshaped at the same time. `OldSpectrumFile` now carries separate `Sample`, `Second` and `Dark` vectors and a `TimeRatio`, so an old file can supply the same per-pixel data. The natural step is to move the table and its helpers into a shared `ChannelTable` header. It would hold Mode, Channel, Start, Stop, TimeRatio, Sample, Second, Dark, Wavelength, Comment and CommentFile, plus `readComment`. The free functions become `InterpolateAt`, `TileAt`, `PixelOfWavelength`, `PositionOf` and `AsciiHeaderChecked`. The row loops also move out, into `AddPixelRows` and `AddGridRows`. I could have each exporter keep its loop and share only the interpolation. But the loops are where the rules sit: "n.a." for points that map to no pixel, the float rounding of interpolated items, and the photon column. If those stayed duplicated, the old and new exports would drift apart again.

The table gets two wavelength rows, `Table` for the pixel lookup and `Wavelength` for what is printed. For a version-70 file both come from `BlockWavelength` and are equal. Older files probably need them to differ, for example versions 50 and 40, which store no calibration. The photon column of the equidistant export becomes a choice, `PhotonText::FormatValue` or `PhotonText::None`, and I pass `FormatValue` when `photonCounts` holds. I expect the old exports to need a different variant, but that is their business.

The JCAMP export keeps its own loop because it resamples onto an even x grid and refuses when a point maps below zero. It now uses `PixelOfWavelength`, `PositionOf` and `InterpolateAt`, and it still rounds sample, second and dark to float when not in scope. It must keep calling `TileAt(t, at, false)`, the double-precision tile. The equidistant path needs the float variant, which `tileAt(s, at, true)` gives today, so `AddGridRows` has to keep that distinction. `PositionOf(q)` has to keep the integer part and the remainder exactly as the inline code did.

Some edge cases have to survive the move. `between` treats a zero fraction, or a next pixel outside Start..Stop, as the pixel itself, so the table's Start and Stop must be set from `StartPixel` and `StopPixel` before anything interpolates. Dark and reference files must stay in scope mode. Their scope export prints only wavelength and sample, and it drops the header when `ExportWithoutHeader` is set. `TimeRatio` is only set in irradiance mode, so it otherwise stays at whatever default `ChannelTable` gives it, which should be 1. `AddPixelRows` must still use `TileFactor` per pixel, as the current loop does. `global.FileMode` is still set from the file.

Tests should compare the three exports of version-70 files against today's output, byte for byte. They should cover a scope, a transmittance file with and without `Tile1`, an irradiance file with and without `AbsoluteIrradianceFiles`, and a reference file. They should include grid points outside the calibrated range, to check the "n.a." rows and the JCAMP refusal. They should also check that the comment file is still passed to `commit`, and that the header follows `IncludeHeader1`.